When a reply's job information reaches a job whose readers hold Python's interpreter lock, the transport's thread has to wait for that lock. While it waits, it stalls the connection's reading and writing, and the two can deadlock. The transport thread should never wait on a job's update guard. Instead, such publications should run later, in order, on the handlers' thread.

The deliveries queue currently carries three kinds of item: raw text, a parsed object that is no reply, and a status change. The handlers' thread works through them in order. When a reply's job information arrives on the transport's thread, the guarded job wants to publish it through updateUnderInterpreterLock. That call waits for Python's lock while the transport holds the connection. The job side is getting GuardWaitsElsewhere, under which the job holds the update and hands a closure to a post callback. That closure needs a home that runs on a thread that may wait, and in order with the other deliveries.

So I widen DeliveredItem with a fourth alternative, DeliveredPublication, which carries a std::function<void()>. This needs the functional header. The session's text callback posts these items, and the delivery loop calls publish(). Reusing the existing ordered queue keeps each publication behind the messages that came before it. A separate executor would not keep that order. A test should pin down three things: on the transport thread the guard is not called; readers still see the id and status as taken; and the handed-over work publishes inside the guard, or does nothing once the job is gone.